The independent reference model refuses any rule whose head has no variables but whose body has several branches, for example `p(a) :- q(X) | r(X).`, and reports it as "a rule with a ground head and several branches". Such rules are ordinary in the language, so whole modules drop out of the cross-check for no good reason. The reference should evaluate these rules the way the language defines them: the branches' rows meet one another, and a tuple missing on one side counts as unknown. Only bodies that contain math literals should stay out of scope, with a message that says so.

Today `rule_out_of_scope` rejects a ground head over more than one branch outright. Its comment explains why. Without head variables nothing is projected, so the rows of the branches are joined with each other before anything fires, and the reference only knows how to read a single branch. In `firing_tuples`, the ground-head path walks each branch's `witnesses` on its own and fires for every true or inconsistent witness. That is correct for one branch. It is wrong for several, because a conflict in one branch can be met by a truth on the same row in another. The two new hand cases pin this down. With q(b) inconsistent and r(c) true, p(a) must come out inconsistent. With q(b) inconsistent and r(b) true, it must come out true.

I could try to patch the witness loop so it merges witnesses across branches. But witnesses only carry true or inconsistent rows, and the language's semantics needs the rows that cannot fire as well, because an unmatched row meets unknown. So I would rather compute whole answers directly and keep the reference close to the definition. Each literal gets an answer: its distinct variables in byte order of their names, and a row for every stored tuple it matches, with its sign or set applied through `literal_value`. A literal that binds nothing yields the empty answer, with no variables and no rows. A branch starts from the answer with one empty row of value T and joins its literals with `truth_and`. The body starts empty and joins each branch's conjunction with `truth_or`. The head fires for the target when any row of the body has that value.

The join itself is an outer join on shared variable names. Matched pairs combine their values directly. A left row that finds no partner is combined with U against each right row, or against a row of fillers when the right side is empty. A right row that was never matched is placed over each left row, or over nothing, taking its own values at the shared positions. The filler is a constant of no type that equals only itself, so it cannot accidentally agree with a real value. Because the body starts from the empty answer, the first branch's rows also meet U. I need to check that against the expected values in the hand cases rather than assume it.

Math literals have no stored table to read. So they keep the rule out of scope, and the check now walks the branches looking for a literal of module "math". The message becomes "a math literal in a rule with a ground head and several branches". The out-of-scope test needs a new module e that actually contains a math literal, and an updated expected string.

Both the new path and `extend` need to read a literal's table from the module's own model or from a readable module's finished model, unknown tuples included. I will pull that lookup into a `source` member so the two places cannot drift apart. A ground head with a single branch keeps the existing witness path, and so do rules whose heads have variables. The new branch in `firing_tuples` triggers only for a ground head with more than one branch.

The joins are nested loops and therefore quadratic, which is acceptable for a reference model. The tests should fix the two hand cases, conflict beside truth and truth over conflict, along with the new out-of-scope message. Ideally they should also cover a branch that matches no tuples at all, so the filler path is exercised.